The C++ sources and tests do not follow one formatting style. Some lines run well past the column limit, and brace-initialiser lists and continuation lines are spaced and indented in mixed ways. The whole tree should match a single project style so that diffs stay readable and reviews are not slowed down by layout noise. Behaviour must not change.

Layout across the project is uneven. In this test, textDumpIsInEnglish has a QVERIFY2 call checking for the "length 2 response 1.23 ms" text that runs past the column limit. Its loop over the Chinese words writes the initialiser list with no spaces inside the braces. Other files have the same problems: long QStringLiteral lists in the option parsers, continuation lines aligned to the opening parenthesis, two spaces before trailing comments. I want one consistent style applied across the whole tree, not fixes in a few spots.

The result should break long calls onto an indented continuation line, put spaces inside brace lists, and indent continuations by a fixed step instead of aligning them. Only whitespace and line breaks may move. Every string literal, including the Chinese ones and the expected text in the tests, has to stay byte for byte the same. The existing tests, rebuilt and passing unchanged, are what confirm that behaviour is preserved.